With thousands of contacts, the sidebar builds every person in one go when the contact list arrives, and the window stops responding until it is done. Dropping files from an unlinked provider's folder onto a person or group asks the user to link the provider and then drops nothing. Choosing files for someone selects their row but does not open their chat. The window should stay responsive, the drop should still reach the person, and their chat should show.

Right now, collaborationManagerDidReceiveContacts turns every MOUserAccount into an MCContact, hands them all to the hub at once, and then asks for the sent invitations. I want to keep the listed accounts in a member queue and hand them over a few hundred per turn of the event loop. The rest is rescheduled with a zero-delay single-shot timer. A further listing can arrive while the queue is still draining, so I append it and count the listings instead of starting a second drain. Once the queue is empty, the invitations are requested once per listing, which keeps the calls the same as today. A short list still goes over in a single turn.

For drops, groupByProvider returns false and calls askToLinkProvider, and acceptDrop then gives up. Instead it should become a const sorter: paths in no provider's folder go under "local", and paths in an unlinked provider's folder go into a separate map. askToLinkProvider then needs the target entity and both maps, so that if the user declines, those files go from the local disk together with the others. The entity can disappear while the question is open, so it probably needs a QPointer guard. selectSidebarContact should also emit placeChosen, as a click does, unless the place is not browsable. People arriving in batches must not scroll the outline or move the selection, so a test should fill the outline, scroll it, add people, and check that the scroll position and the selection stay the same.